Objects in a serialized file that has a resource image beside it (a `.resourceImage` or `.streamingResourceImage` file) often fail to dump or describe. Their byte arrays are stored as a count plus an offset into the image, not as inline bytes, so decoding reports that the count does not fit. These objects should decode to their size and place in the image, re-encode to the same bytes, and still leave ordinary inline arrays decoding as bytes.

Right now the Decoder treats every `kBytes` node the same way. It reads the count, checks it against what is left of the object, and then takes that many bytes. For an array that lives in the resource image, the object holds only the count and an offset, so the count is far larger than what remains and the whole object is rejected. The type tree gives no mark for which arrays went to the image, so I need to infer it. I'll make this opt-in through a new `imagePlaces` argument on `DecodeObjectBytes`, defaulting to false. That way files without an image keep their strict errors, and a short or corrupt object is not quietly reinterpreted. The dump side decides whether to pass true by checking for a sibling `.resourceImage` or `.streamingResourceImage` file, and `PrintObjectFields` and `DescribeObject` both need the flag.

When the flag is set, I read two little-endian words, and only if at least 8 bytes are left. I accept them as `{"ri_size", "ri_offset"}` only when both are at most `INT32_MAX` and the count does not fit in the bytes left after the count word. Any other case falls through to the normal path, so an inline array whose bytes are present still decodes as hex. Strings are not affected. The encoder probably already writes that object form back as two words, but that still needs a look. The test should pin down five things. Decoding fails without the flag. With the flag, decoding gives the same size and offset. The following field `m_Last` still reads as 5. Re-encoding reproduces identical bytes, and "0102" stays bytes when the flag is on.